The administrator window cannot yet edit users or groups, or import a user list, in the station build. Those three dialogs are never created or torn down with the other station windows. They also need two things from the station: whether a card reader is installed, and a way to play its success or failure sound. Today they have no route to either. The wanted outcome is that these dialogs exist alongside the other administrator dialogs, see the reader state, and play the right sound. The user list's sort state should also start fresh each time the administrator window opens.

CreateStationForms builds the station window first. It then fills a TStationLink with lambdas for the main window and the various paths, each path lambda guarding against a null FormMain, and registers it through SetStationLink. Only then does it create the background, config, admin-password, work-time, password-auth and output windows. DestroyStationForms deletes those in reverse order, deletes FormMain last, and resets the link with a default-constructed TStationLink. No user or group editor is built here, and there is no user import dialog. The administrator dialogs that handle cards also have no way to ask whether FInstalledFelicaPort is set or to play FMSSoundTrue or FMSSoundFalse.

I want the admin side to own its small view of the station: one function reporting the reader flag and one taking a bool that plays the matching sound. The obvious alternative is to add two more members to the existing struct. I'd rather not. That struct sits in the widgets layer and is documented as covering the station's window and paths only. Pulling sound playback through it would probably make widgets depend on the platform sound code. So the admin layer gets its own registration point, a StationLink namespace with SetStationLink taking those two callbacks.

That causes a name collision. The widgets header already declares a free function StationLink() and a type TStationLink. A namespace of the same name at global scope cannot coexist with that function. So I rename the widgets piece to TStationAccess, StationAccess() and SetStationAccess, and move the header to widgets/StationAccess.h. Every caller has to follow. FormConfig reads the documents and save-file paths and the main form through it. The admin config tab uses it for the documents folder and the logo path. CentreOverMainForm and its header comment use it, and so does the comment in TFormMain's constructor. I should search the whole tree for remaining uses of the old include and names, because any one left over will fail to build.

In CreateStationForms I register StationAccess as before and then register the admin link. Both lambdas check FormMain: the reader flag returns false without a station, and the sound callback does nothing. Between TFormEditAdminPassword and TFormEditWorkTimeData I create TFormEditGroupInfo and TFormEditUserInfo, and after the work-time form I create TFormImportUserInfo. Destruction mirrors that. FormImportUserInfo goes after FormPasswordAuth, FormEditUserInfo and FormEditGroupInfo go after FormEditWorkTimeData, and each pointer is nulled.

The admin link is cleared with an empty initializer right after FormConfig is deleted. That is after every dialog that could call it and before FormBackGround and FormMain go. The lambdas already tolerate a null FormMain, but clearing early means nothing after that point keeps a callback into the station. StationAccess is still reset last, after FormMain is deleted, as today. I also need to confirm that a default-constructed admin link gives harmless defaults, meaning no reader and a sound call that does nothing, rather than empty std::function objects that throw when called.

Separately, TFormConfig::ShowModal already resets the work-time tab's sort state, and the user-info tab should get the same reset so each opening starts unsorted. A test should check the following:
- After CreateStationForms, all three new form globals are non-null.
- The reader callback mirrors FInstalledFelicaPort.
- After DestroyStationForms, the globals are null, StationAccess returns empty paths and a null main form, and the admin link reports no reader.
- Opening the config window twice resets the user-info sort both times.